The storage layer and its tests use mixed formatting. References and pointers are written sometimes as `Type& x` and sometimes as `Type &x`, short initializer lists are split across lines, and trailing comments have uneven spacing. Reviews get noisy as a result. The code should follow one consistent style without any change in behaviour.

The transaction source file works as it should. Its constructor runs "BEGIN IMMEDIATE;", and the destructor tries "ROLLBACK;" while the transaction is still open, swallowing a CppSQLite3Exception. Only the style is wrong. The constructor's initializer sits on its own line, and the reference is bound to the type in both the parameter and the catch clause. The related headers and sources do the same, while other places such as the roster opening code already write `CppSQLite3DB &db`. I'm settling on binding `&` and `*` to the name, using two spaces before trailing comments, and keeping short initializer lists and one-line bodies on a single line. That way a formatter config can enforce the style from now on.

This is whitespace only, so nothing about tokens or semantics should change. The rollback-on-destruction behaviour and the swallowed exception stay exactly as they are. The same reformatting has to cover the transaction header, the DB, statement and exception headers, the database helpers and the tests. No new test is needed. The existing suites just have to build and pass unchanged.